Tests that read a SQL trace only get each statement's text. They cannot tell whether a data-changing statement came from the statement cache or was quietly run as text and parsed again each time. We want tests to be able to see how the cache handled each statement, and why it was bypassed, so that silent fallbacks get caught.

Today the test helper takeTrace reads the trace file named by KESTROVA_SQL_TRACE. It parses each non-empty line as JSON and keeps only the "sql" value as a QStringList, then removes the file. The trace lines are getting a "cache" field ("hit", "prepared" or "bypassed"), plus a "why" field when a statement is bypassed. The "cache" field is left out entirely for statements the cache never takes. A list of strings has nowhere to carry those fields.

Turning takeTrace into a richer return type would break every caller that compares statement text. So I'll add a small TraceLine struct holding sql, cache and why, and a takeTraceLines that returns a std::vector of them. takeTrace stays and just maps that vector to the sql values, which keeps its behaviour the same. A missing "cache" or "why" reads as an empty string, and that matches how the header describes non-cached statements. The file still has to be removed after reading in both paths. A screen-level test should drive a whole session and then check that every data-changing statement in the trace is marked hit or prepared.